Addresses whose port is empty, such as "http://example.com:/song.mp3" or "http://[::1]:/x", are rejected as invalid. RFC 3986 allows an empty port and says it means the scheme's default, so these should be accepted and use that default, for bracketed IPv6 hosts too. Accepting them must not cause a new problem. Today, text that fails to parse gets "http://" put in front and is tried again. Text that already names a scheme, whether unsupported or just broken, must still be refused rather than end up read as a host called "http" or "ftp".

In ParseUrl, the port after the host goes through ParsePort in both branches: the bracketed one, where whatever follows ']' must be ':' plus a port, and the rfind(':') one. ParsePort probably rejects empty text, so "host:" fails the whole URL. I want a small wrapper that accepts empty text and leaves `port` alone. `port` already holds the scheme's default at that point, so this gives the RFC's meaning without a special case. I would rather keep ParsePort strict for its other callers, if it has any, than loosen it.

The risk is in ParseUrlAssumingHttp. When AfxParseURL fails, it prefixes "http://" and retries. Until now that retry was harmless for text like "ftp://host/x" or "http://host:bad/". The prefixed form has authority "ftp:" or "http:", and an empty port used to fail. Once an empty port is accepted, it would parse as the host "ftp" or "http" on the default port, which is nonsense. So before prefixing, I check whether the text already starts with a scheme: whatever comes before the first "://" must pass IsSchemeText. If it does, I return false. IsSchemeText already exists further down the file. I'm moving it up into the first anonymous namespace so that this function can use it, and the later reference-splitting code can still reach it.

Edge cases to note. "example.com/?u=http://x" still gets the prefix, because the text before "://" contains '/' and '?' and fails IsSchemeText. Bare "host:8080/path" has no "://" and is prefixed as before. Tests should check four things: "host:" and "[::1]:" parse with the default port; a non-empty bad port still fails; "ftp://host" and "http://host:x/" are refused by the assuming-http path; plain "example.com" still becomes http.